Some JPEGs have an MPF index whose NumberOfImages disagrees with its entry list. A faulty writer may record one picture while listing several entries, or the reverse. Today the count we read comes from NumberOfImages alone whenever that tag is present. Such a file can then look as if its index lists only the first picture, and the further pictures in it are missed. The count should follow whichever of the two says more.

Right now mpfPictureCount walks the IFD entries of the MPF TIFF structure. As soon as it meets tag 0xB001 (NumberOfImages, type LONG, one value), it returns that value, capped at 0xFFFF. The MPEntry tag 0xB002, at 16 bytes a picture, only counts when there is no NumberOfImages entry. The result therefore ignores the entry list whenever NumberOfImages is present, and a bad NumberOfImages of 1 hides an entry list of three. I'll keep scanning all the entries, hold the NumberOfImages value and the entry count separately, and return the larger. Trusting the entry list outright would fail the opposite way, for example when the segment is cut short. Taking the maximum means neither fault makes the index look like it covers only the first picture. Both counts stay capped at 0xFFFF, and with neither tag present the result is still 0. The comment on indexedPictures in the header needs rewording to match.

Tests should build files with the helpers that rewrite the index. One has NumberOfImages set lower than the listed entries. One has the entry list's count field saying fewer entries than declared, with the entries themselves left in place. One has the MPF segment ending early. Each should still report the larger count. An index where the two agree should count the same as before.